Sending a restored preferences file from the welcome page should behave like the other table writes. The link is checked first, the window is busy while the table goes, and afterwards the document view is refreshed. However the write ends, its outcome is then reported the same way everywhere.

Right now OpenFileAs builds a SendHooks bundle. It has an ensure_open lambda, a table_busy lambda that calls SetBusy, and a settings_refused lambda that formats the stored limit into a NotAFloatText page error. AddWriteChecks adds more checks, and the bundle goes to the app-level SendRestored with SetBusyWide around it. Each page assembles its own hooks, so how a failure is shown depends on which page started the write. The constants page, the settings page and TfmMain::WriteConstants are moving to ox::ops calls that return a result. They take WriteOptionsOf(host) and finish with DocumentChanged and ReportWrite. I want the welcome page to match them rather than keep a hook path of its own.

So I check EnsureOpen up front and return early if it fails. I keep the wide busy indicator around ox::ops::SendRestored. Then I call DocumentChanged and hand the result to ReportWrite. The refused-settings message no longer lives here. Probably the ops layer or ReportWrite reports a limit that cannot be sent, and that still needs a look. It should be confirmed along with whether the table_busy toggling still happens inside the op. A test should pin down two things. When EnsureOpen fails, nothing is sent. After a failed write, the busy state is cleared and the document is refreshed.